The command-line tools write their messages with scattered printf and fprintf calls, each handling newlines and formatting its own way. All CLI output to stdout and stderr should go through one common path, so line output behaves the same in every command, starting with the build command.

Right now cmd_build prints directly. For each missing image it calls std::fprintf to stderr with the SlotCliMissing text, a space and the image path, plus a hand-written "\n". On success it uses std::printf with the SlotCliBuildDone text from cli_format. The other commands (info, split, convert), the usage error path and the phone wait are moving to a shared line writer in cli/output.h, so build should use the same one. Otherwise its lines would skip whatever that writer does, such as handling the trailing newline and possibly working with progress display or quiet modes.

I'll include cli/output.h and route both messages through output_line, stderr for the missing files and stdout for the done message. The text stays the same: the slot text, a space, then the path. The message-box path for SlotBuildFailed stays as it is. A test should check that a build missing an image writes exactly "<missing text> <path>" as one line on stderr, and that a good build prints the done line once on stdout.